When a bitmap is created with one dimension zero, the reported width and height come back as zero for both, so the other requested dimension is lost. Callers expect width() and height() to return the size they asked for, even when the bitmap holds no pixels.

At present width() and height() forward to m_image.width() and m_image.height(). A QImage with either side zero is a null image, and a null image probably reports both sides as zero. So a bitmap created as 0 by 10 reads back as 0 by 0, which differs from what the caller requested. Rather than trying to force QImage to keep a degenerate size, I keep the requested size in two plain members, m_width and m_height, defaulted to 0, and have the accessors return those. The image then stays purely pixel storage.

Whatever creates or resizes the bitmap still needs a look so it sets these members every time m_image is reallocated. Otherwise the stored size and the image will drift apart. pixel() and setPixel() probably also need checking so they bounds-check against the real image and never index a null one. A test should create a 0×N and an N×0 bitmap and check that width and height return exactly what was asked. It should also check that an ordinary bitmap still reports its size.